A date set can only be given as a day, a half-hour entry from the hour list, and one of the fixed offsets in the zone list. That is not enough for real birth or event data. Users need to pick a place whose zone history supplies the offset that applied on that date. They also need to type an exact clock time, mark a date as Julian, and be asked which of two moments is meant when a clock time happened twice. "Now" should use the computer's named zone, not the nearest list offset. Every text that describes a date set should show what was actually read.

Today each date set is only the indices of its combo boxes. `ReadDateSet(k)` returns month, day, hour and timezone indices. `WriteDateSet` sets them back. `InputDateToString` builds its text from `cboHour` and `cboTimezone` item texts through `DateTimeZoneText`. `SetDateToNow` uses `DateSetForNow(intComputerTzIndex)`, which rounds the computer's time into a list zone or falls back to GMT. Nothing in the form can hold a named zone, a calendar choice or a free clock time, so the form can't express those inputs at all.

I'll keep a small per-set record, `m_extras[k]`, next to the combo boxes. It holds the place, the Julian flag and the answer to the repeated-time question. `ReadDateSet` and `WriteDateSet` carry it into and out of `DateSetInput`. For the zone, I won't add a separate control that competes with the list. Instead the place gets its own entry in `cboTimezone`, at `intPlaceZoneIndex`. That is probably the slot just after the standard items, since `ShowDateSetPlace` appends it when the count doesn't reach it. The entry's text comes from reading the set with the place's clock, so it shows the offset that actually applies. The place's clock counts only while that entry is selected. Choosing any other zone in `cboTimezone_Click` drops the place, resets `repeated` to `Ask`, removes the entry, and restores the user's chosen index. Clearing the set resets the extras and removes the entry as well.

The hour list becomes editable. Text that matches an entry is that entry. Other text goes through `ParseClockText`. A valid time sets `intClockSeconds` and selects the half hour before it, as `intClockSeconds / 1800 + 1`. Invalid text becomes `intClockUnreadable`, so the computation can report it rather than silently using the old index. Editing the hour text resets `repeated` to `Ask`, because the earlier answer belonged to a different time. `WriteDateSet` puts a stored clock back into the edit text.

There are a few edge cases. `SetUpTimezoneComboBoxes` clears and refills the lists on a language or abbreviation change. That removes the place entry, so the preserved index must be clamped to the new count, and `ShowDateSetPlace` re-adds and selects the entry when a place is set. If the moment can't be read, the entry falls back to the raw zone id. `WriteDateSet` leaves the zone index alone when a place is present, because `ShowDateSetPlace` has already selected its entry. `cmdPlace_Click` opens a lazily created `frmPlace` modally. On accept it stores the choice with `repeated` set to `Ask`, refreshes the button caption and tooltip, and marks the set changed.

Other code has to change along with this. The dates module gets `TextsOfDateSet` and `DateSetForNowIn`. The reading of the moment is regrouped so that list-based moments stay bit-identical. The shown-date texts and the wheel's corner lines should switch to `TextsOfDateSet` instead of combo item texts. `cmdCompute_Click` has to ask which of two repeated times is meant when the reading says the clock occurred twice, and it takes the report zone's minutes from the reading's actual offset. Clock faults need their own messages. The header includes and any new text ids, such as `PlaceButton`, `PlaceTitle` and `JulianCalendarMark`, still need checking.

Tests should pin down several things:
- A set using only list zones gives the same moment and text as before.
- Choosing a place adds exactly one zone entry, and choosing another zone removes it.
- Rebuilding the lists keeps the place entry selected.
- A typed "07:45" selects the 07:30 entry and keeps the minutes.
- Garbage text is reported as unreadable.
- A time in a fall-back hour asks once and then keeps the answer until the time or place changes.